The zero-loss fault test prints a summary line to standard output on every run. That clutters test output, and it is the only reason the file includes iostream. The test also keeps a separate set of handed-back sequence numbers, which is only used to build the accounted-for set, to check the finished flag, and to feed that print. I want the test to run quietly and to read more simply. Its guarantees must stay exactly as strict: each queued transcript is saved once or handed back once, never both, and the totals still have to match.

Right now the test collects queued, saved, replayed and handedBack sets. It walks result.unsaved, inserting each seq into handedBack and expecting it not to be in saved. It then prints a summary with std::cout. After that it builds accounted by copying saved and merging handedBack into it, compares accounted with queued, and checks that result.finished equals handedBack.empty(). The print is leftover diagnostics that makes every run noisy, and handedBack only feeds the merge, the finished check and the print.

My plan is to seed accounted from saved before the unsaved loop and insert each unsaved seq straight into it. I will expect the insert's second value to be true, keeping the "saved and handed back" message. This is actually a little stricter than the old check. The old check only rejected overlap with saved. Now a seq that appears twice in result.unsaved also fails, because the second insert returns false. I think that is the right guarantee, since a segment handed back twice is also a double accounting. The finished check can read result.unsaved.empty() directly.

Once the print is gone, nothing uses iostream anymore, so I drop the include. The counters and echoes locals are still used by the remaining assertions, so they stay. Every other expectation stays as it is: the queued-plus-dropped count against non-silent transcripts, accounted equal to queued, no duplicate segments, replayed size equal to chunks transcribed, at least one failed append, and the finished state matching both the result and the store.